In the AI chat page, the sender labels above messages ("You", "System", and "AI" when no model is named) are hardcoded English strings from the message model. They never get translated, and they do not update when the user switches the app language. These fixed labels should appear in the user's language and follow a language change. Real model names should still show as they are.

Today MessageListModel::data answers SenderRole with a finished English string. It gives "You" for user records and "System" for system records. Otherwise it gives the record's modelName, else m_fallbackName, else "AI". The model has no translation context. Even if it translated here, the text would go stale when the language changes, because nothing tells the view to re-read the role. I want the model to hand out translation keys for the fixed labels so the view translates them and re-translates on a language change. Model names are proper names and must not pass through translation, so they need a separate channel. I'm adding a SenderKeyRole that holds "aichatpage.sender.you", "…system" or "…ai", or an empty string when a name applies. SenderRole becomes just modelName or the fallback name. The "ai" key applies only when there is neither a record model name nor a fallback.

setFallbackName must now emit dataChanged for both roles, because a fallback appearing or vanishing flips the key. The QML delegate has to switch to senderKey, which still needs a look. The test should check the keys, the name path, the fallback swap, and that the single dataChanged carries SenderKeyRole.